Zooming in has no floor. Repeated zoom-ins, or clicking to zoom into a selection, can push the view scale toward zero, where doubles underflow and the view breaks down. Zooming should stop at a fixed deepest scale, and the status bar should say when that point is reached.

Today TSession::ZoomBy just multiplies view.Scale by the factor. ClickView takes its scale either from the selection or from the current scale divided by FLastSelectionRatio. Neither has a lower limit, so once zooming takes the scale below about 2.2e-308 it goes subnormal and then to zero. I want one shared limit, a DeepestScale constant in the header, so the dialog can show a "Deepest zoom" panel when the absolute scale is at or below it.

I'll put a small helper in an anonymous namespace and run both the ZoomBy and ClickView results through it. If the absolute value is below DeepestScale, the helper returns DeepestScale with the same sign. It leaves zero alone so a degenerate scale is not invented. I clamp rather than refuse the zoom so a large step still lands exactly on the floor. The test should start from 3e-300 and check these steps. ZoomBy(0.1) lands exactly on DeepestScale and ZoomBy(0.5) stays there. ZoomToTarget at the centre also stays there, which probably goes through ClickView and still needs a look. ZoomBy(2) moves back out to 2·DeepestScale.